The stock figures come out wrong. A unit typed as lost is folded into Sold, so gross and net count it as a sale. A product sent onto a ticket books the sale but drops any returned or lost amounts typed beside it. Refresh counts whatever sits in the entry boxes, so an entry can be booked by accident. A ticket that is dropped only gives its sale back if the products window can find the item and is not editing. Sold should count sales only, each entry should be booked whole or not at all, and a dropped ticket should always give its units back.

Today the posting steps compute stock on hand as starting less sold less lost plus returned, using the amounts typed in the entry. SoldFromStock then sets Sold to starting less that figure. The result is that Sold absorbs this entry's lost units and gives up its returned ones, and Gross and Net, which multiply by Sold, treat a lost unit as revenue. The running totals of returns and losses are booked in separate steps that kTicketSale leaves out. A sale sent onto a ticket with a loss typed next to it therefore changes Sold but not the loss total, and the next recompute can no longer explain the figures.

I want to make Sold mean units sold to clients. A returned unit undoes a sale, so a new UndoReturned step takes the entry's returned amount off Sold. A lost unit is not a sale: it only leaves the stock. On hand becomes starting less sold less every unit lost, and that has to read the running loss total, not the entry. For that reason ReturnedTotal and LostTotal move ahead of Gross, Net and OnHand in the bit order, since run executes the steps in that fixed order. SoldFromStock goes away, because Sold is now booked directly and deriving it from stock on hand is what let losses leak in. With this change the recomputation depends only on stored figures, so an entry that has been typed but not posted has no effect on it.

kCountEntry then books the whole entry: subtotal, sale, undo of returns, both running totals and the recompute. kUpdate adds the warning and empties the boxes, and kTicketSale becomes the same as kUpdate, so neither path books half an entry. kRefresh has to go. Refresh posting whatever happened to be in the boxes is the accidental double booking I want to stop. The window's Refresh handler goes with it, and StockWindow needs a settleEntry that asks the user before a find or a grid pick leaves the item, and only when entryTyped reports a quantity, returned or lost amount. When post runs with no item shown it should still empty the entry if the steps ask for it, so that typed text does not linger.

For giving a sale back, the current code finds the row by stock number through the window's own recordset. It gives up if the window is editing or adding, and it has to load and unload a hidden window. I would rather not route this through a form at all. I will add an overload of run that works on a qv::Recordset row, with the quantity supplied because no field holds it, and a kGiveBack of CountSale plus kRecompute. Passing a negative quantity takes the units off Sold and the other figures follow. The caller opens its own connection, positions on the bookmark recorded when the sale was booked, and saves the row. That way it works whether the window is closed, showing another item or editing that very row. I still need to check what happens when the bookmark no longer resolves.

To support both targets, the box helper becomes an abstract Figures with read, amount and write, implemented by BoxFigures and RowFigures. The row version has to read Money, strings by their leading number, and plain numbers. Overflow keeps writing nothing through plainText.

Tests should pin down the following. A lost entry leaves Sold, Gross and Net unchanged but lowers on hand by the units lost. A returned entry lowers Sold and raises on hand. A ticket sale with returned and lost amounts books both running totals. A give-back with the same quantity brings Sold and stock value back to where they were. Recomputing with an unposted entry in the boxes changes nothing.